CNetDevice exposes its library handle and all its cached state as public fields, so any caller can reassign the device pointer or edit cached settings without the dirty flags knowing. Encapsulate the class so outside code only reads these through accessors, and update every caller, including the round-trip timing code here.

Today the timing helpers reach straight into each CNetDevice and read its public `device` member to get the NLIDevice for NLIReadSetupData. Once CNetDevice takes the library record in its constructor and keeps it private as `device_`, with `Open` no longer taking the record, that field is gone. Callers like roundTripMs and roundTripFirstMs have to ask through a read-only accessor instead, `libraryDevice()`. A public setter would reopen the mutation I am closing, so I won't add one.

The change here is mechanical. roundTripMs keeps the same modulo indexing over `devices` and the same DT_NODE_NUMBER reads. Only how the handle is obtained changes. The longer call needs rewrapping. The firmware update path and the other timing file need the same substitution, and so do the `deviceDef` reads, which become `deviceDefinition()`. The accessor must return the same pointer the constructor received until Close, and nullptr after Close. A test should pin that down.